The software add and software select windows build a full copy of every product before the list shows anything. With a large Software table, opening these windows is slow and uses more memory than needed. Both lists should fill straight from the query result. Ordering, trimmed text and the licences-left column must stay the same.

Today both frmSoftwareadd::loadall and frmSoftwareSel::loadall call SoftwareStore::products(). That function runs the ordered select, turns each record into a SoftwareRow through readProduct, and returns a QList. Each window then copies those rows again into a QList<ReportRow> of strings for setRows. So every cell is materialised twice before the view draws one of them. The project probably already has a bulk-read path, BulkSelect behind a SharedRows wrapper, and a view call, showIndexed, that asks for cells by row index. I plan to add a SoftwareRows accessor over that result plus a SoftwareStore::listed() method. The accessor trims texts and reads a NULL licence count as nullopt, the same way the list data is read today, but it should be checked against readProduct. I am keeping products() because other callers may still use it. To stop the two readings drifting apart, I will put the select in one shared kProducts string.

There are a few edge cases. The lambdas capture rows by value, so the shared result stays alive after loadall returns. A NULL Licenses value must still show as unlicensed through assets::licencesLeft. Column indexes have to match the select order. Tests should check that listed() returns the same ids, order, trimmed text and licence values as products(), including a product with NULL licences.